When the program runs in a non-English language, the Qt-provided texts (standard dialog buttons, file dialogs, context menus) stay in English. This happens both at startup and after the user switches language at runtime. These texts should follow the selected language so the interface is consistent.

TProgFrame's constructor builds the frame from app_ and sets the title and icon. SwitchLanguage calls app_.SelectLanguage(code, &failed) and then rebuilds the pages and the trace window for the new module. Neither place tells Qt which language is active. Our own resource strings change, but Qt's built-in strings keep whatever locale Qt defaulted to. I want a small helper in ui/QtTranslation.h that takes app_.CountryCode() and installs the matching Qt translator, replacing any earlier one. I call it once in the constructor before any widgets get text, and again right after SelectLanguage. That second call comes after SelectLanguage so CountryCode reflects the new choice.

Putting this in a separate helper, rather than inline in TProgFrame, keeps the Qt translator handling in one place. Edge cases: SelectLanguage can fail (loaded false). I still follow whatever CountryCode then reports, so Qt matches the app's actual state. A code with no Qt translation should probably fall back quietly to English. A test should switch languages twice and check that Qt's strings change each time, with no stale translator left installed.